When the CUPS scheduler is down or not answering, skerryctl still reports that the printer is "not one of this driver's printers, or its PPD could not be read". Users then hunt for a missing queue or a broken PPD when the real fault is cupsd. Saves should say plainly that the scheduler is not answering, and keep the old wording only when the printer or its PPD is really missing. Saving should also work when skerryctl is started by its bare name from PATH. The warning that the print system kept the old PPD should match what other tools print.

Today every path that loads a printer collapses failure into one message. `LoadPrinterOrSay`, `ApplyAssignments`, `StockStep` and `Attempt` all report `kNotLoaded` whenever the form or the base `PpdSource` cannot be had. When `RewrittenPpdText` fails, `AssignmentStep` says "its PPD could not be rewritten". None of these tells apart a scheduler that never answered from one that answered without a PPD. So a stopped cupsd reads exactly like a typo in the printer name.

The fetch layer can already draw that line. A download that ends in `HTTP_STATUS_ERROR` or `HTTP_STATUS_NONE` is silence. Any other answer short of the file means no such PPD. I am exposing this as a `PpdFetch` outcome on the fetched PPD. In this file I add `kSchedulerSilent` next to `kNotLoaded`. `NotLoadedReason()` picks between them from `LastPpdFetch()`. That lets the paths that go through `LoadPrinterForm`, which hides the fetch itself, still give the right reason. Where I hold the `PpdSource` directly, in `Attempt`, I ask `base.outcome()` instead of the global. That is more direct and does not depend on which fetch ran last. I should confirm that `LoadPrinterForm` actually records its fetch where `LastPpdFetch()` reads it. Otherwise the reason could come from some earlier, unrelated fetch.

For the rewrite failure in `AssignmentStep`, I have no fetch outcome at hand, only the library. A small `Unread(lib)` helper reads `cupsLastError()`. If that is `IPP_STATUS_ERROR_NOT_FOUND` it says "its PPD could not be read"; otherwise it gives the scheduler-silent text. This depends on `cupsLastError()` reflecting the request made inside `RewrittenPpdText`. I need to check that nothing between that request and the check resets it. Any failure that is not a not-found answer will now be reported as scheduler silence, so I should look at what else can make `RewrittenPpdText` fail.

On the install side, `Install` currently runs `RunCopyHelper` with `GetProgramDirectory(programPath)` and then calls `TakeUpInstalledPpd` itself, printing its own long warning. When skerryctl is started by its bare name, that directory is empty, and the helper was looked up along PATH. A helper found that way would be started with the caller's rights. The new `CopyHelperDirectory` tries the path the program was started under, then the running program's own directory read from `/proc/self/exe`, then the configured install directory. It never tries PATH. `RunCopyHelper` no longer starts anything when the directory is empty. Install itself moves behind `InstallPpd`, which checks the helper's reply and asks the scheduler to take the new file up. Afterwards `LastInstallTakenUp()` tells me whether that worked, and I print the shared `kNotTakenUpText` from `statusline.h`. This way skerryctl and the stock path say the same thing. The stock path in the other file switches to `InstallPpd` and `CopyHelperDirectory` the same way. It drops its own `TakeUpInstalledPpd` call.

Edge cases to watch: an empty printer name now fails the fetch early and must still give the not-loaded text. A fetch that got the file but an empty text still falls under `kNotLoaded` in `Attempt`, because only a silent outcome switches the message. `RememberPpdRead` still runs only when the helper reports a positive count.

Tests should pin down the following. With the scheduler unreachable, `LoadPrinterOrSay`, `ApplyAssignments`, `StockStep` and `Attempt` each report "the scheduler (cupsd) is not answering". With an unknown queue they keep the `kNotLoaded` text. A rewrite failure with a not-found last error says the PPD could not be read. An install the scheduler does not take up prints the shared warning. `CopyHelperDirectory(nullptr)` or a bare program name resolves to the running program's directory and never to a PATH entry.